When a user picks a save location in a folder whose name is not valid UTF-8, the save can end up in a different, similar-looking folder. The chosen path has to keep the folder's real bytes. A name that cannot be mapped back unambiguously should count as no choice.

Today ChosenPath turns the dialog's QString into bytes with QFile::encodeName on the absolute path. For a folder whose on-disk name is not valid UTF-8, the QString the dialog returns has lost the original bytes. Encoding it again gives a different byte string, which can name a look-alike folder or one that does not exist. The decision to save would then quietly write somewhere the user did not pick. I want the real bytes of the chosen entry, and an empty result when they cannot be recovered. An empty string is probably already treated as "no choice" by chooseSaveFile's callers, though that still needs a look.

The mapping back from QString to local bytes probably belongs in a shared helper, LocalPath in qt_local_names.h. It returns an optional, so other dialogs can use the same rule instead of each calling encodeName. ChosenPath keeps taking the absolute path from QFileInfo and uses value_or an empty string. Two tests are needed. The first saves into a folder with a non-UTF-8 name and checks that the returned bytes match the folder on disk. The second uses two names that decode to the same text and checks that the result is empty, not one of the two.